The low-level drawing pieces (canvas and pen, the isometric projection, stroke text, the view window and the view angles) live in the same `views` namespace and include directory as the actual forms and windows. The result drawing in the analysis code therefore appears to depend on the UI layer, even though all it needs is a canvas and a projection. I want these primitives to form their own rendering layer, separate from the form code. Every caller should use it, and nothing that is drawn should change: not a colour, a pen width or a window fit.

The result-drawing code in `tarvik::analysis` is built entirely on the shared drawing primitives. `angles_of` builds a `ViewParams` from TAU and FAI. `fit_bounds` and `fit_result_world` fill in a `ViewWindow` from projected extremes. `axial_pen`, `draw_axial` and `draw_displaced` choose pens and stroke lines through `iso_project`, `draw_to` and `set_pen`. `draw_result_labels` places text with `StrokeText`. Every one of these names, and the constants `kRed`, `kBlue`, `kBlack`, `kSolid`, `kPenMove`, `kPenDraw` and `kMinWorldSpan`, is currently qualified with `views::` and comes from headers under `views/`. That qualifier is the problem. Nothing here touches a form, yet the analysis module reads as if it reaches into the UI.

The fix is to move those primitives into their own rendering namespace and include directory, and to requalify every use. I considered leaving the headers where they are and adding a namespace alias, or forwarding headers under the old path. That would compile with fewer edits, but it keeps the misleading `views::` spelling alive in new code. It also blurs exactly the boundary this is meant to draw. A clean rename is mechanical and easy to review, so I will do that.

The edges matter. Not everything under `views/` moves. `views/isome_form.h` is a real form, so it stays, and the stress presenter will include headers from both places. That is fine and shows the intended split. I also have to keep the logic untouched while rewriting the lines around it. A zero force must still be drawn as compression, because the test is `force > 0.0f`. In thickness mode the width must still be `0.1f * percent`, falling back to a width of 1 in black when that is below 1. The degenerate case in `fit_bounds` must still be handled the same way: when both spans are under `kMinWorldSpan`, it centres a world of that size. The local `line` helper in the anonymous namespace only changes its parameter types and the qualifiers of the calls in its body.

Beyond this file, several other places have to follow:
- The matching header's includes and declarations.
- The main form presenter, which uses `kStartTau`, `kStartFai`, `get_new_world`, `BoxUpdate`, `ModelBox` and `crt_to_world_x`, plus its constructor's `StrokeText` parameter.
- The stress presenter's `FormPaint`, which uses `Canvas`, `ProjPoint`, `kWhite` and its own local line lambda.
- The primitive headers and sources themselves, which must be moved and have their namespace changed.
- Probably the build file lists and any tests that still spell `views::` for these types.

I will search the whole tree for remaining `views::` uses of these specific names, rather than trusting the compiler alone. A leftover alias somewhere could mask a miss.

No new test is needed for behaviour, because none is intended to change. The existing tests should build against the new names and pass unchanged. If they are thin, the things worth pinning are these:
- `axial_pen` results for positive, zero and negative force in both modes, including the width-below-one fallback.
- `fit_bounds` on an empty box and on a single-point box, where the resulting World span should equal `kMinWorldSpan`.
- `angles_of` round-tripping TAU and FAI.

That way any accidental edit during the rename shows up as a failure rather than as a subtly different picture.

Finally, I will check that nothing outside the moved primitives still includes the old paths. Forms that legitimately stay in `views` should only pull in the rendering headers they actually use.